Resolving a place note's text against the gazetteer gets very slow when the text has many commas. Every comma prefix is re-keyed from scratch, so the work grows with the text's length times its number of parts. Resolution should cost roughly the text's length and still match exactly as before.

Today match_place_text collects the comma offsets, then walks k from the number of parts down to 1 and calls name_key on each prefix. Each call trims the prefix, lower-cases it and squeezes blank runs, so a text with hundreds of thousands of commas does quadratic work. Lower-casing and blank-run squeezing act one character at a time. That means a prefix's key is the start of the whole text's key, trimmed at its end. I can build the key once, record the key length at each comma, and trim trailing blanks and commas back from each of those ends. So I pull the per-character loop out of name_key into a helper that can also record comma positions. A new CommaPrefixKeys type then holds the full key and the per-prefix ends. Commas inside the leading trimmed region map to an empty key. I also keep a longest_key in the Gazetteer, updated wherever names and aliases are indexed, so an over-long key is skipped without a lookup.

The risky part is agreement with name_key. That covers non-breaking and em spaces, the dotted capital I, truncated or invalid UTF-8, tabs and runs like ", ,". So the test builds random texts from those pieces and checks key(k) against name_key of every comma prefix, and that count() equals the number of commas plus one. A second test resolves a 200001-part text and a text made only of commas.